This benchmark file defines its own private median-timing helper and clock alias, while other benchmarks probably need the same thing. Timing code should live in one shared place so every benchmark measures and reports medians identically, with no copies drifting apart.

Right now the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a MedianMs function. MedianMs runs the callable `runs` times, collects each duration in milliseconds, sorts the results, and returns the element at index size/2. Another benchmark in the project, probably the serial latency one, uses Clock too, so this logic is either already repeated elsewhere or soon will be. I plan to move both into a shared bench/BenchTiming.h under skyvane::bench. Then this file only needs using-declarations for Clock and MedianMs, so every call site keeps working without edits.

I'm choosing using-declarations over renaming the call sites to keep the change small. The shared MedianMs has to behave exactly as it does now. That includes taking the upper-middle element when the run count is even. It also means that runs <= 0 still indexes an empty vector, which I should leave as it is and not quietly change. The includes for <algorithm>, <functional> and <chrono> may now be unused here, so that needs a look. A build of every benchmark that includes the header is the real check.